File > Export As always writes the mesh as it is stored. Users cannot choose whether the export turns the model between the views' axes and the Y-up or Z-up convention that other programs expect. The export dialog should offer that choice and remember it, matching what import now offers.

Today OnFileExportAs asks AskExportFileName for a path and a filter. It records the chosen format's extension in the settings and calls ExportMeshAs with only the path and the format. ExportMeshAs's axes parameter defaults to AsStored, so the menu export never converts. Import already reads a convertAxes choice stored under kConvertAxesKey, defaulting to true. Export should read the same key, so one remembered preference governs both directions rather than two that could drift apart.

I read the setting before the dialog and pass its address to AskExportFileName. That means the prompt interface and its implementations, probably including a test fake, need the extra parameter. I save the choice back only after the path proves non-empty, so a cancelled dialog leaves the preference alone. Then I map the bool to Converted or AsStored for ExportMeshAs. A test should check that the dialog's answer reaches ExportMesh and is saved, and that cancelling leaves the setting unchanged.